The input script reader and the command-line options reader each carry their own identical copy of a strict number parser. They should share one definition, so that a fix or tightening of the number rules lands in both places at once and the two cannot drift apart.

In this file, an anonymous-namespace template parseNumber wraps std::from_chars. It rejects empty text and accepts only when there is no error and the whole text was consumed. So "12x" or a lone sign fails, while exact values pass. The options source holds a byte-for-byte copy of the same template. I'll move it into one shared header, shell/parse_number.h, and include it from both places. I'm also dropping the now-unused <charconv> include here. I'm keeping the helper a header template rather than a compiled function, because callers use it for both integers and floats through deduction.

The anonymous namespace here still holds splitWords, so only the template leaves it. In options, the namespace wrapper held nothing else, so it goes entirely. I need to check that the header puts parseNumber inside tessaly::shell, so the unqualified calls still resolve. Behaviour should not change. A small test on the shared helper should pin down the cases: empty input, trailing garbage and out-of-range values being rejected, and negative values and floats being accepted.